Other drawing code needs to turn a native pixel's channel back into an 8-bit value, for example to show a back buffer whose layout is not 32-bit XRGB, and nothing does that today. Colour placement should also give correct results for very wide channel masks.

PlaceChannel scales an 8-bit value into a mask's bits. It finds the mask's lowest set bit with a hand-written loop, then computes (value8 * max + 127) / 255 in 32 bits. With a mask of 25 bits or more, value8 * max can exceed 32 bits and wrap, which gives a wrong channel. I am moving the shift lookup into ChannelShift, built on __builtin_ctz, because the inverse conversion needs the same lookup. I am also widening max to uint64_t so the product cannot wrap, and narrowing back to uint32_t only before the final shift.

ExpandChannel is the inverse. It masks the pixel, shifts the channel down, and rounds with (v * 255 + max / 2) / max, also in 64 bits. ChannelShift has to be public, and its header comment must say the mask must be nonzero, since ctz of 0 is undefined. Both helpers check for a zero mask first and return 0. Tests should cover round trips for 5-, 6- and 8-bit masks at several positions: 0 and 255 must map to the channel's extremes and back exactly. They should also cover a full 32-bit mask and a zero mask.